The permission tests and handling are tied to Qt's old feature-permission signal and its QWebEnginePage::Feature values. From Qt 6.8 on, the engine asks about permissions a different way: the clipboard-read request now reaches the program as a question, and the engine can keep answers. The page-failure test must keep checking that a page's permission requests all reach the program and are refused, with no dialog shown. It should compare them as the browser's own permission kinds and still pass on Qt 6.8 and later.

Today the PermissionRequestsAreDenied test connects straight to QWebEnginePage::featurePermissionRequested. It collects a set of QWebEnginePage::Feature values and compares it with Notifications, Geolocation, MediaVideoCapture and MediaAudioCapture. The browser code does the same: it maps features to PagePermission and answers with setFeaturePermission. That code is moving behind a wrapper, so the test should move with it. If it stays on the old signal, it depends on an API that Qt 6.8 replaces. It would also track requests differently from the code it is meant to check.

I'll include browsing/engine_permission.h and hook the page with browsing::onPermissionRequested. For each request I record request.permission() into a std::set<browsing::PagePermission>. The expected set becomes Notifications, Location, Camera and Microphone, named as the browser names them. I'm using the wrapper rather than adding a Qt 6.8 #if branch around two different signal connections. That keeps the test version-agnostic, except for one real difference in behaviour. From 6.8 the clipboard read also asks the program, and the program refuses it. So the expected set can no longer be const: under QT_VERSION >= 6.8.0 it also gets ClipboardRead. I'll update the comment to say this. Screen capture is still switched off by settings, so it never asks.

The rest of the test should stay untouched. No modal widget becomes active, the watcher sees nothing, and the page's results still show every request denied. Other changes go with this one. The engine must be told to keep answers only for the run on each profile. The permission tests need a fresh page per kind, because 6.8 combines the camera and microphone answers for the page's life. A new test should pin down that nothing carries over from one run to the next on the same profile folder.